Today the simulated AIR-EDGE PHONE can only serve a pseudo-terminal that it opens itself and links to a device path. Tests that mock a device node hold their own pseudo-terminal, and the simulator needs to serve its far end. Without that, error-path and port-handling tests against a mocked device cannot talk to a simulated handset.

At present `SimulatedHandset::start` opens its own pseudo-terminal, makes `devicePath` a link to it and runs `serve()` on a thread. The device-lookup and error-reporting work elsewhere (devices are chosen through HandsetDevices, and open failures now carry details) probably means tests build mocked device nodes whose master side they already own. I want a second entry point that takes such a master descriptor. I duplicate it with `F_DUPFD_CLOEXEC` rather than adopting it, so the caller keeps ownership of its descriptor and `stop()` can close ours without closing theirs. Then I set `O_NONBLOCK`, clear `m_stop` and start `serve()` the same way `start` does.

If the dup fails, I report strerror through the optional `error` pointer and return false without starting a thread. There is no link in this path, so `m_devicePath` stays unset. I still need to check that `stop()` copes with an empty path. The header needs the matching declaration. A test should drive a mocked node through a simulator started this way, and should confirm that the caller's descriptor stays open after `stop()`.